A new provision has no metadata element until it is first saved, so nothing that acts on it before then, such as a classification click, has metadata to work on. The first such click on a new provision should give it an empty metadata element, created lazily as at save time.

Right now the lazy creation of the metadata document lives inside createFullFileElementFromCurrentProvision. When no metadata element is passed and m_metadata is null, it builds one from createMetaDataElement and takes its root. Then it stamps lastChangeDate, language and the reference fields on it. metadataElement() stays a read-only view that returns a null element for a new provision. So a classification click on a fresh provision finds nothing to write into. I don't want the click handler to repeat the createMetaDataElement dance. I'll pull the "create if missing, return root" step into a public ensureMetadataElement() on the session and have the full-file builder call it too. That way both paths share one document.

The helper must not stamp the date, language or fields. Those stay in the save path, so a click only creates an empty element. A second call must return the same root, not a fresh document. Tests should check three things: ensureMetadataElement on a new provision turns metadataElement non-null, repeated calls keep one element, and a later full-file build reuses it and adds the attributes.